A run replaced by a reset of the territory or of the run currently switches the mode back to simulation without recording, so the next run goes unrecorded unless the user turns recording on again. The mode is the user's choice and should stay. Also, when a playback write fails, the file can end partway through a moment, and replay then shows half a moment. The file should end on its last complete moment.

Today, when WritePending fails, the file is cut back to its position before that write, which is the end of the last whole record. A moment's records do not always arrive in one write, though: its held-back images come with a later write. The part of the moment already on disk survives the cut, and the replay then shows an incomplete moment. I want the recorder to remember where the last moment in the file starts. It also needs to know the first and last moments in the pending buffer, so that a failed write whose first moment continues the file's last moment cuts back to that moment's start. Otherwise it cuts to the position before the write, as now. Create has to reset that position, and a failed ftell must leave that position alone.

For EndWithReplacedRun, I mean to stop resetting the mode. I also want it to write the held moment before the file closes, so that a peer's commands just before a load are kept. The doc comments need to say all this. Tests should check a failed write that continues a moment, one that starts a fresh moment, and that after a replaced run the mode stays and the next run gets its own file.